Saving after a value changes rewrites every line of that key, so the key's untouched values lose their exact text as read. Unchanged value lines should come out byte for byte as they stood. Checking whether a hex value was read exactly as the writer writes it should also stop building a second full copy of a possibly huge line.

Today the writer copies a key's old text only when the whole key is unchanged. Otherwise writeKeyLines regenerates the key line and every value line, and a TextPieceSink flushes `out` once it reaches kTextPiece. The reader's isWrittenHex rebuilds the whole value line with appendValueLine into written_ and compares it with rawValue_. That duplicates large hex data and makes the value name part of the comparison. I plan to have the writer handle a key per value: copy each value's old span relative to the key's text start, write fresh lines only for changed values, and flush pieces itself. With that, writeKeyLines and the sink type can leave the header, and key-line building becomes internal.

For the reader, isWrittenHexData walks the data directly from the column after "=". It matches lowercase digit pairs, commas and the backslash, CR LF and two-space wrap at kHexLineWidth. A 4-byte DWORD, or text that fits the quoted form, is never written as hex. Tests should cover wraps for several name lengths, uppercase digits, trailing text and empty data. They should also check that a changed key keeps its other value lines byte for byte.